The host still treats the QSettings object as if it were the settings file. When the file cannot be used directly and the run reads a copy held in memory, the copy's path is what gets logged, what the back-ends are told is the settings file, and what the leftover-process checks compare against. Whether a record write really reached the file is also decided apart from where the settings are opened. The host should log, announce and check against the real settings file's path, and should trust the record only when the write reached that file.

Right now runHost builds a QSettings from source.fileName() and sets the codec itself. It logs settings.fileName(), then hands that same QSettings to OrphanRecord::killLeftOvers, record and remove, and to backends.prepare. SettingsSource::fileName() is the path to give QSettings, which is the in-memory copy's path whenever the copy is in use. So everything downstream that calls settings.fileName() picks up that copy. That covers the settingsFile the launcher stores, and the identity that killLeftOvers builds from installationIdentity and runIdentity to recognise our back-ends. The identity and the environment the back-ends were given should name the real file, not a temporary that the next start cannot match. On top of that, OrphanRecord keeps its own read-back helper, recordInFile, with its own codec setup and a try/catch, because QSettings' status is sticky and rereading a hand-edited file can throw.

I want one object that owns the source and the QSettings, and that answers three questions: which file this is, whether writes reach it, and whether a given write landed. That object is SettingsStore, which exposes settings(), path(), keepsWrites() and write(). SettingsSource gains filePath(), the path as given, and path() is probably built on it. The alternative the code suggests is to keep passing QSettings around and add a second path parameter everywhere. That would leave the read-back logic split from the thing that knows whether a copy is in use, so I am not doing that. The host keeps a QSettings reference only for readMachinePort and planBackends, which just read values.

Other code has to change with this. OrphanRecord's three entry points take the store: killLeftOvers uses store.path() for both identities and ends with store.write() instead of sync(), and record relies on the store's write result. BackendLauncher::prepare takes the settings path explicitly. The unrecordable reason in runHost switches from source.keepsWrites() to store.keepsWrites(), and the ternary keeps the same two messages. The debug line now names the file, with a comment saying why. When there is no home directory the given path is empty, writes go to a copy, and record must return false so the back-ends are ended. When remove's write fails, the record is left for the next start, which will find those back-ends gone; the header says so.

The tests should pin down two things. First, a record written through a store opened on a file holding arbitrary other text still ends up in the file as the exact [orphans] block with python, run and sbcl. Second, a store built from an empty path, whose source does not keep writes, makes record return false.